The CUPS printing test that sends a finished print to the "vxtest" queue waits for the job to show up among the completed jobs, with a 30-second cap. It should instead wait directly until the test print server has received the document. That makes the test tie to the output it actually checks, rather than to job bookkeeping that may not line up with it.

Today, after PrintToQueue succeeds and the end messages show UM_PRINT_DONE, the test polls WaitUntil until JobCount(CUPS_WHICHJOBS_COMPLETED) equals 1, for up to 30. It then reads server->Printed() and counts the PDF pages. The weak point is that "CUPS calls the job completed" and "the fake server holds the document" are separate events. The poll can pass while Printed() is still empty, and then the size assertion fails. Adding a longer wait or a sleep would keep the same mismatch. Waiting on the condition the assertions read is the cleaner fix.

So I want the server to expose a blocking WaitForPrinted(n) that returns true once n documents have arrived. It is probably backed by a counter the receiving thread raises, similar to the ThreadCounter the search tests now use. Its timeout default still needs a look. The assertions after it, one printed document with two pages, stay the same. The test should pin down that the wait returns true only after the document is present.